When the gateway service is given a PostgreSQL store URL, through --store or the config file, it does not refuse it. It treats the whole URL as a file name and silently creates an SQLite file of that name in the working directory. The service only supports SQLite stores today. Any other store should be rejected up front with a clear message and exit status 1, and no file should be left behind.

Right now storeLocation strips a leading "sqlite:" and otherwise returns the URL unchanged. So "postgresql://q@127.0.0.1:1/q" reaches the token and key code as a path, and SQLite happily creates a file there. The cause is that the service does its own naive prefix check instead of parsing the URL the way the rest of the gateway presumably does. Instead of adding a "postgresql:" check to that prefix test, I'll reuse StoreLocation::parse. That way malformed URLs fail through the same path, and the engine is known properly. If the engine isn't Sqlite, I return a failure with StoreLocation::BadLocation and a new ServiceTexts::sqliteStoreOnly() message. The function becomes storeFile, returning a Status with an out path, and main reports the failure through failed() before dispatching to any subcommand.

The message needs declaring in the ServiceTexts header, and its wording should mention "SQLite store" so the test can match it. The test should run the binary in a fresh temporary working directory with --config /dev/null and a PostgreSQL --store, using "token list". It should check for exit code 1 and that stderr contains "SQLite store". It must also check that the directory stays empty, which pins the original bug of a stray file being created.